When page windows share one page image, every window opened still allocates a full page image of its own. That is wasted work and memory, because the window takes the shared image when it is cleared. A window that has handed its image on to another window is also left with no pixels. Drawing lines, polygons or text on it, or saving it, then misbehaves. What I want is that opening a window in shared mode costs nothing up front. Any window that has no image yet, or has given its image away, should be drawn and saved on a blank page of its own.

Right now OPEN_PAGE_WINDOW always pushes a default-constructed PageWindow. The PageImage default constructor allocates (row_bytes + margin_bytes) * page_height bytes filled with 0xff, then zeroes the right-hand margin of every row. Every drawing entry point takes w->image directly: CLEAR_PAGE, line_to_exact, line_to_styled, fill_polygon and DRAW_TEXT wrap it in a RasterPage, and SAVE_PAGE_IMAGE passes it to bmp_file_pieces or encode_bmp. None of them checks that the image actually has pixels.

With surface.shared_page_image set, CLEAR_PAGE has a branch that ends by recording surface.last_cleared = w. Probably that branch moves the image from the last cleared window into the current one. This explains both complaints. The fresh image made on open is thrown away at the first clear. The previous window is left with a moved-from image whose byte buffer is probably empty, so the next draw on it writes into nothing.

I plan to make the image lazy. PageImage gets an explicit "unmade" constructor that allocates nothing, plus a made() query that is true when bytes_ is non-empty. Because made() only looks at emptiness, a moved-from image reads as unmade too, as long as the move leaves the vector empty. That is probably the case for these moves, but I want to confirm how the handoff moves it. PageWindow gets an explicit constructor taking its first image, and OPEN_PAGE_WINDOW builds windows with an unmade image in shared mode and keeps the default path otherwise. Then a small helper, image_of, makes a fresh PageImage on demand and returns the window's image. Every drawing and saving site goes through it.

Another option is to keep allocating on open and only refill the image of the window that hands it on. I reject that because it still pays for a page per open, which is the waste I want gone. Checking at each use point also covers a window opened in shared mode that is never cleared at all. The check is one emptiness test per call, which is cheap next to any drawing.

There are edge cases to look at. CLEAR_PAGE now calls image_of after the handoff branch. If the window just received the shared image it is already made and is cleared in place. If not, it gets a new blank page. SAVE_PAGE_IMAGE calls display->page_complete(*w) before it touches the image through image_of, and OPEN_PAGE_WINDOW calls display->opened on a window that may be unmade. Any display code that reads w->image in those hooks needs a look, because it could meet an empty buffer. The same goes for any other code that reads PageWindow::image directly outside these functions.

The test should pin down the shared-mode sequence on one Surface. Open unit 0 without clearing, then open and clear 12, then open and clear 13, then reopen 12 without clearing; the last step probably reaches the window that handed its image to 13. After each step, do MOVE_TO(5,5) and LINE_TO(5,9), then check that pixel (5,9) is black and (6,9) is still white. That shows each window draws on a real page of its own. The existing comparison of pages drawn with and without a shared image must keep passing.